When the main menu sits idle, the loop spins and sleeps in short fixed naps between its slow idle frames. That wastes CPU and can delay the response to input. Between idle frames, the loop should rest until the next frame is due and wake the moment input arrives. A running battle must keep drawing every frame at full rate, never resting, however long nobody touches it.

Right now `Game::Frame` asks `SkipIdleFrame` whether to skip. When it skips, it updates the sounds and calls `platform::SleepMilliseconds(5)`, then returns. An idle menu therefore wakes every few milliseconds for no reason, and input can sit unseen until the nap ends. I want to wait on the message queue instead, with a timeout set to when the next idle frame is due. For that I add `IdleFrameDueMs`, computed from `lastFrameMs_` plus the mode's `IdleFrameIntervalMs`, and a platform `WaitForMessage` that returns early when a message arrives. If the due time has already passed, I wait 1 ms rather than 0. Without a video system nothing can wake the wait, so it falls back to a short sleep. Tests need a hook so the wait can move their fake clock.

The risk is a battle. It steps once per drawn frame, so it must never take the idle path, even long after the last input. This test pins that down. It keeps a battle running past `kIdleAfterMs` plus ten seconds of 16 ms frames and checks three things: every frame presents, `Process` runs each time, and the wait hook is never called. Afterwards it restores the battle state, the hook and the clock.